While this program waits for another running copy that holds the database file, the window turns events so it stays alive. Work that arrives during that wait, such as a click or a timer, can run on the same connection. It then either nests inside the waiting transaction and shares its fate, or touches the connection in the middle of the engine's wait. Such work should be refused cleanly so it can be tried again. Lock refusals should also be reported in the program's own words rather than the engine's message.

Today SqliteTransaction opens an outer transaction with BEGIN IMMEDIATE and commits through runTakingLock. That wraps sqlite3_exec in RunWaitingForLock, which reads the busy time back with PRAGMA busy_timeout and runs the loop of retries and window updates around the statement. Connections get their busy time from QSQLITE_BUSY_TIMEOUT at open. While the window turns events, anything that reaches DataDatabase gets the same connection. If a transaction is already open there, sqlite3_get_autocommit is false, so a new SqliteTransaction quietly becomes a SAVEPOINT inside someone else's work. SqliteError just passes sqlite3_errmsg through.

I want the wait to live inside the engine's busy handler, installed per connection, instead of being wrapped around each call. runTakingLock then becomes a plain exec, and the header comment no longer names RunWaitingForLock. Each outer transaction holds a DataWorkScope from BEGIN until commit or rollback, so other work knows the connection is taken. The member is a unique_ptr, so the header only needs a forward declaration and <memory>. That also means the destructor has to move out of line, where DataWorkScope is complete. When the constructor runs inside such a work turn, it fails with BusyWithOtherWorkText before touching the engine. A failed BEGIN releases the scope at once. SqliteError maps IsLockRefusal codes to LockRefusalText.

Tests should check four things. A transaction started during another's event turn is refused and leaves the outer one intact. The scope ends on commit, on rollback, and on a failed begin. A locked file reports the program's refusal text. Nested savepoints in the same work turn must still work.